On a long sheet where tracks end at different points, every row still prints a staff and a track label for every track, even after a track's last measure. Empty staves continue to the bottom of the page, and the track has no final bar. A track's staff should stop at its final bar, and later rows should not show that track at all. The printing test has to expect this.

Today the long-sheet printing test lays the rows out and then expects exactly one printed label per row in use, cycling through the tracks with r % tracks + 1. That matches the drawing code as it is now, where drawStaffRow labels and lines every row whatever its track holds. The drawing is about to skip rows that come after a track's end and to draw a final bar on the row that ends the track. After that, the label count no longer equals the row count. So the test has to work out, for each row, whether its track is still shown. A row is shown if the track has no notes (end.row < 0) or if the row is at or before the track's end row.

I compute this set with trackEnd on the paper view before calling printSheet. printSheet lays the notes out for the window again, so asking afterwards could give rows from a different layout. The test compares the printed labels with that filtered list in order. It also keeps a floor: more shown rows than kRowCount, so it still proves the sheet spans several pages. The check on note glyphs stays unchanged. The test needs the header that declares trackEnd.